On the care form's prescription tab, the prescription thumbnail can only be looked at. It cannot be clicked, so there is no way to see the scan at full size from the form itself. Clicking the thumbnail should open the prescription. For a saved scan, that means the copy stored under "Ordonnances". For an image picked in this session but not yet saved, it means the picked file. For a PDF picked but not yet saved, the user should be told to save the record first. The thumbnail should look the same as it does today.

Today the thumbnail is a plain QLabel named IMAGEORDONNANCE, fixed at 120×120. montrerVignette loads a QPixmap from the path it is given. If there is no path or the load fails, it falls back to the pdf-logo.jpg icon, then scales the result into the label. When the record opens, animal::vignetteOrdonnance from refresh_rules decides whether the thumbnail is visible and which image it shows, and the path goes through rt::paths::resolve. A label has no click signal, so nothing can open the prescription. The thumbnail logic also sits in the animal module, while the rest of the prescription handling (estPdf and saving into "Ordonnances") already lives in the soins (health) side.

I'll turn the thumbnail into a QToolButton, renamed REGIONORDONNANCE. It gets auto-raise so it still looks like an image, a pointing-hand cursor, and an icon size taken from a kVignette constant of 120. This is better than subclassing QLabel or adding an event filter, because the button already emits clicked(), gets focus handling, and sets an icon without extra code.

I'll move the image choice into the health ordonnance module. soins::vignetteOrdonnance will return a Vignette whose image is ready to use, so the open handler no longer calls resolve. soins::imageVignette(image, size) will build the scaled pixmap. The PDF placeholder becomes a named soins::kImagePdf, which replaces the empty-string-means-PDF convention in choisir. montrerVignette then just sets visibility and sets the icon, or an empty icon when hidden.

The click goes to agrandirOrdonnance, which handles three cases. If origine_ is empty, nothing was picked in this opening, so soins::ouvrirOrdonnance opens the stored file by the ORDONNANCE name. That helper probably shows images in a viewer and hands PDFs to the system; I still need to check that. If a file was picked and nomChoisi_ is a PDF, the file isn't in "Ordonnances" yet, so I show an exclamation box saying "Vous devez d'abord enregistrer cette fiche". If a picked image hasn't been saved, common::Agrandissement shows it from its original path; this is why zoom_window.h is included. I'm basing this on origine_ and not on the record text because the record already holds the new name before saving, and that name doesn't exist on disk yet.

Edge cases to handle. When the record has no prescription, the thumbnail is hidden, so it can't be clicked. After a save, origine_ should probably be cleared so later clicks take the stored path; I need to check the save code for that. An image that fails to load should still get the PDF placeholder, which now happens inside imageVignette. With icons.h, QPixmap and refresh_rules.h no longer used here, I'll drop those includes. The animal-side vignetteOrdonnance may now be dead code, and its other callers need a check.

Tests should cover several points. soins::vignetteOrdonnance should return hidden for an empty name, the placeholder for a PDF name, and the resolved path for an image. imageVignette should fall back to the placeholder when a file is missing or unreadable. Clicking after opening a saved record should open the stored file. Clicking after picking an unsaved PDF should show the warning and open nothing. Clicking after picking an unsaved image should zoom the source file.